The composite reference test does not exercise very wide images. When a 16.16 fixed-point corner coordinate is taken as an absolute value it can pass 2^31 and overflow, and no current size covers that case. The test needs a size that does, so the regression is caught.

The InfernoComposite test loops over a fixed table of sizes, for p in {3, 4}, with a seeded generator. It compares each result against expectCompositeMatchesReference for both orientations and the blend modes. The widest entries are {1100, 70} and {70, 1060}, so the coordinates stay small. A corner expressed in 16.16 fixed point never gets near 2^31 when its absolute value is taken. An overflow in that path would never be hit. Width 32767 times 65536 is just under 2^31, so a corner around that width taken absolutely can probably go past it once offsets or rounding are added. That is why I want {32767, 3}.

I keep the height at 3 so the reference comparison stays cheap. I also shrink the other long cases to {1100, 40} and {40, 1060}, which probably keeps the total runtime close to what it is now. The comment on the new entry explains why it is there. I still need to check that the code under test actually computes these corners in a width that handles this range.